Every commit to a stream makes each inbox watcher ask the reader again whether its inbox has deliverable events. Today that check goes over the stream's history each time, so the reader's cost grows with history times the number of watched inboxes. Later checks should only look at messages stored since the last look. Notifications must stay exactly as they are now.

Today watch_inbox_commits runs store.inbox_has_events(id, handle) on the reader after every commit and gets back a Result<bool>. The reader therefore keeps no position, and every check starts over on the stream's history. A message's sender and recipient labels never change, so a message found not deliverable stays that way. That makes it safe to keep a forward-only position. I'll hold examined_through in the watcher, pass it to a scan_inbox call, and take the examined_through that comes back. A failed scan leaves the position unchanged and still counts as "may have something", so the callback fires just as it does today. I keep the decision in has_events(), which also covers pending_batch and the found check on the row id and handle.

The position cannot move past a deliverable message that has not been taken, or that message would drop out of later checks. The reader presumably stops examined_through just before the first deliverable one. The reader, the DelegatingStore and the test's CheckingReader all need the new signature. A test should record where each check started from. It should show that a check after nothing deliverable advances the start, that a failed check keeps its start, and that a pending deliverable message is found again from the same start on every check until it is taken.